The ledger can export a journal or report only as CSV. When that file is opened in Excel, amounts, dates and times arrive as text that has to be converted by hand. Users want an "Экспорт в Excel…" command next to "Экспорт в CSV…" that writes a real workbook. In it, amounts should be numbers, dates should be dates and times should be times. Texts such as "=1+2", "@SUM(A1)" or "00123" must stay exactly as typed. A journal too long for one sheet should carry on onto further sheets. Cancelling the progress dialog should leave no file behind. Column titles should no longer carry a leading space, in either format.

Today the CSV module does all of the exporting itself. It builds its own SELECT over the view, writes the byte order mark and a title line from the columns' titles, reports progress every few thousand rows and formats its own failure message. Nothing in that code can be reused for a second format. So before adding Excel I want to split the walk (query, row count, progress, cancellation) from the writing. The CSV side becomes a writer with begin, row, commit and abandon steps, and exportRows hands it to a shared walk. An xlsx writer then plugs into the same walk. The CSV exportView keeps its signature, and exportRows sits beside it returning the rows written, or -1 when cancelled.

I could simply offer the CSV file with an .xlsx-friendly name, but that misses the point. The CSV path has to turn risky texts into text formulas and dates into regional strings precisely because a spreadsheet guesses types. A workbook can state the types. So the xlsx writer stores money as numbers (ticks become 0.3333, not 3333) with a "#,##0.00" format. Dates become real dates with "dd.mm.yyyy", the time column becomes a time with "h:mm:ss", and every text is written as a string, so nothing ever becomes a formula.

A sheet holds 1,048,576 rows, and the header is one of them. When rows run out, the writer opens Лист2, Лист3 and so on, each with the header repeated. The row limit should be a parameter so a test can pass 5 instead of building a million rows. The edge cases are four rows, exactly five, six spilling one row onto a second sheet, and twelve filling three sheets, with every row written once and in the journal's order. The titles the views supply start with a space, as in " Тип записи". I'll trim them in the shared walk, so the existing CSV expectations lose that space too.

Cancelling must leave nothing behind, neither the target nor any temporary file next to it. That means the xlsx writer needs the same abandon path the CSV writer gets from QSaveFile's cancelWriting. Write failures, a full disk included, should produce the same kind of message for both formats. For that, the failure text and the check for "no room" move into the shared layer.

Outside the export code, the command bar needs an ExportXlsx action placed directly after ExportCsv and added to the commands that need an open ledger. MainWindow::exportCurrent takes a format, and the journal and report windows export whatever they show in that format. The file dialog should also honour a suggested file name, probably so each format starts with a sensible name.

For the tests I want a reader that is independent of the writing library, so the workbook is read back with openpyxl. It runs through /usr/bin's python3 when that exists, and every cell is reduced to a tagged string carrying its type, and for numbers and dates its number format. The tests should check typed cells per view, including a negative amount with four decimals, a historic date and a zero-padded time. They should also check the overflow onto further sheets and their names, the menu entry's text and position, and that cancelling the progress dialog works for both formats while an uncancelled run writes all 100,000 rows.